Trace books show each character only as a shape to copy. A learner cannot see the order its strokes are written in. I want a "Stroke order" option for Trace books. When it is on, frames appear above each row that build the character up stroke by stroke, with the newest stroke in the grid colour. This teaches correct writing order, not just the shape. The frames need room, so the rows and the page count must still lay out correctly.

Right now the CopyBook header has pinyinBandPixels() for the room above each row, and updatePageGeometry() rebuilds the squares for cell size and band. Changes to the text, the book type or the common-Chinese filter only call content.rebuildCells(), because the geometry cannot change with them. Stroke frames break that assumption. How many lines of frames a row needs depends on the most strokes of any character in the text, so the geometry now depends on the text too. I'll store frameLines on the CopyBook. I'll add strokeFramesPixels() as frameLines × cell side × the frame share, and showsStrokeOrder(), which is true only when sheet.strokeOrder is on and the book is a TraceBook. I'll add relayCells() for the content-side setters. It does a full updatePageGeometry() when frames show, and otherwise keeps the cheaper rebuildCells().

I count strokes over the text as typed rather than the laid-out cells. A dropped character then costs at most one empty line of frames. That count has to handle surrogate pairs and respect commonChineseOnly. setSheet also needs to relayout when strokeOrder flips. pages() should carry the frame height so the renderer can place the frames over the band. The tests should check the row pitch: cell plus gap plus band plus frames. They should also check that one line of frames takes the same room as a pinyin band, and the combined frames-and-pinyin case.